The whole-file-lock test builds its sixteen-field, 250-byte-wide table with an inline loop of field definitions. Tests that need long records should get such a table from a single call, so the test reads clearly and other tests can build wide tables without copying the loop.

Right now, WholeFileLockExcludesEveryRecordLockOfALargeTable fills a vector of names "F0" through "F15". It pushes a 'C' FieldDef of width 250 for each one and adds the null terminator. Then it calls table_create with no tags. None of that is about locking; it is only there to get a long record length. Other tests that want wide records would need the same boilerplate, so I am moving it into the EngineTest fixture as create_wide, which takes a name, a field count, a width and optional tags.

The helper has to keep the names vector alive until table_create returns, because FieldDef holds c_str() pointers. Sizing the names vector up front in the helper avoids reallocation, as the loop does now. The test then calls create_wide("wide", 16, 250). It should produce the same table, so header_length and record_length and every assertion that follows stay unchanged. The test passing as before is the check I need.